The app gives no way to see what the bundled server process prints, which makes it hard to diagnose startup failures or odd behaviour. Users want a Server Output window they can open from the app, with one shared window reused rather than duplicated each time.

This header declares an application class that owns a ServerProcess, the MainWindow, menus and commands, and it has a joinApplication() that takes no argument, probably because it only ever attaches the single main window. To show server output I need a second top-level window, so joinApplication should take a Gtk::Window& and work for any window, and I add a showServerOutput() member that builds the window lazily on first use and afterwards only presents it again. The class keeps it in a unique_ptr<ServerOutputWindow> next to window_, with a forward declaration, which follows how the other owned pieces are held.

I keep one persistent instance rather than making a new window per request, so output built up earlier is not lost and repeated menu clicks do not pile up windows. The callers of joinApplication in the source file still need a look so they pass the main window. A menu action or command has to call showServerOutput, and ServerOutputWindow itself has to exist and subscribe to the server's output. Tests should check that a second call reuses the same window and that closing it does not destroy the held instance.